The fake widgets our settings and window tests build on have become tedious to keep up. Every fake class repeats the same id and call-log members and a matching constructor. Nearly every method is declared in the header but defined elsewhere, even one-line setters that only log a call and store a value. The loader repeats one accessor and one map per widget kind. Adding a widget or a setter means touching several places. I want the fakes reduced to their behaviour, with the log entries and the behaviour the tests rely on kept the same.

Today each fake (FakeWindow, FakeTextFieldCell, FakeTextView, FakeTextField, FakePopUpButton, FakeSegmentedControl, FakeMapView, FakeSwitch, FakeView) holds its own id string and CallLog, has a hand-written constructor that moves both in, and declares most overrides for definition elsewhere. The log format lives in the comment at the top: an entry is the widget id, a dot, and the call, as in "weatherTxtView.setEditable(true)". So each out-of-line setter probably repeats the same concatenation before assigning its field. FakeWindow calls its id name_, and FakeSegmentedControl also takes a segment count; those are the only real differences from the rest.

I will pull the id, the log and the concatenation into one small base that the fakes inherit privately next to their platform interface, and inherit its constructor. Its record helper has two forms. One just appends "id.call". The other also returns the value it is given, so a setter can log and store in a single assignment: editable_ = record("setEditable(...)", editable). A static helper spells bools as "true" or "false" so the switch and the text view log the same spelling. I prefer this to a macro or a free function taking the log, because the id and log are already per-object state and protected access keeps them out of the public surface. With the bodies reduced to one line, defining them in the class beats keeping a separate definition for each. The out-of-line definitions that now duplicate them must go from the source file, which still needs a look, and the heavier ones (selectAll, insertText, selectItem, selectItemWithTag, items, the pop-up choose, present, close, click, loadView) stay where they are.

The loader gets the same treatment. A Built<T> alias names the id-to-fake map, a static find returns the fake or null, and every public accessor becomes a one-line auto call to find. A build template makes a fresh fake for each outlet from the id and the shared log, stores it under its id, and writes it through the outlet pointer. That only works for fakes built from id and log alone. FakeSegmentedControl differs: I am giving it the segment count and the layout's selection in its constructor, so the loader no longer needs friend access to set selected_ after construction, and selected_ loses its default of 0. The loader has to pass the values from setSegments, or 2 and 0 when none are set. I need to check how FakeScrollView is built before pointing build at it. The private lacksAnyId declaration goes, so its caller must be updated.

Some behaviour has to be stated exactly. selectedTag returns -1 and selectedTitle returns an empty string when nothing is selected, or the fields of the selected item otherwise. setSelectedSegment always logs the requested segment, then keeps it only if it lies in [0, count), else sets -1. The segmented control's choose sets the segment and runs the action only if one is set. The map's click goes to every recogniser in order. moveToBeginningOfDocument collapses the selection to 0, and appendAttributedString logs and appends only the plain string.

Alongside this, the test files that each defined their own workspace can share the platform fake, and the GUI test folds its event helpers together. Those are separate tidy-ups on the same theme.

The existing tests that compare full call logs should pass unchanged, and they are the main check. I would also pin down that a segmented control starts on the selection from setSegments, that an out-of-range setSelectedSegment is logged and leaves -1, that the accessors return null for an id that was never built, and that a window's log entries carry its id, as name_ did.